The help footer of the plotting tool leaves out limits and behaviour that users run into. It does not say that the default height is capped, that --size allows at most 100 panels, how bytes of a title or name that are not valid UTF-8 are shown, or how the report is read and where the temporary script lives. Users then meet refusals or odd glyphs with no explanation, so the help text should state these limits and behaviours plainly.

The footer today says the default is 900 by 500 pixels per panel (9 by 5 inches for PDF), that --size sets the whole picture, how the log axis is chosen, and that a compartment tabulated twice is drawn once. It says nothing about a ceiling on the picture. It says nothing about how titles and names with bad or control bytes come out. It also does not say that the report is streamed once and that the gnuplot script waits in a temporary file. The program probably enforces these limits now, so the help should match it: at most 20000 high by default, at most 100 panels, invalid UTF-8 read as Latin-1, and a control character shown as U+FFFD. I am phrasing the stream and TMPDIR sentence the same way as the sibling table tool's footer, so the two tools read alike.

I should check that the numbers in the text match the constants in the code. A test could check that the usage output contains these sentences. Other tests could check that a 101-panel --size is refused and that a Latin-1 name renders as expected.